Arrangements can only be read and written from inside the plugin host. I want a way to list the arrangements in any arrangement file (library, VST bank or program, or preset bank) and to convert between those forms from the zk7 command line. For that to work, the exported files must be byte-for-byte the same as the blocks the plugin saves and loads.

Right now the processor builds its state blocks by hand. For a bank, getStateInformation appends BANK_TAG, VERSION_TAG and then ARRANGEMENT_COUNT records of ARRANGEMENT_RECORD_SIZE bytes each. For one arrangement, getCurrentProgramStateInformation appends SINGLE_TAG, VERSION_TAG and the captured record. A test helper copies the single-block layout, and the new zk7 arrangements commands would need a third copy. I'd rather put the layout in one place, as singleBlock and bankBlock in the arrangement files code. The processor and the CLI then produce the same bytes because they call the same code, not because someone kept them in sync. The processor now gathers its bank records into a vector and passes them to bankBlock.

bankBlock always writes ARRANGEMENT_COUNT records. Records beyond the given ones fall back to ArrangementRecord::defaultRecord, and extra records are ignored, so the CLI has to warn when an export to a bank is truncated. Reading goes the other way through readArrangements, which picks the form from the file extension. A single block that is too short or has the wrong tag yields nothing, and library entries without a whole arrangement are skipped. Tests should pin down that the processor's blocks keep their exact layout. They should also cover a bank with fewer records being padded with defaults, and a round trip through each file form.